When a PDF page holds Arabic or Hebrew, the converted output reads wrong. The glyphs in a text run sit in visual order, left to right, so anything that takes the run's characters as its text gets right-to-left words backwards. Arabic letter forms and ligatures such as lam-alef are separate glyphs that share or combine ToUnicode values, so the shown characters do not match the real letters. We want each run to keep its glyphs as placed and also carry its text in proper reading order. That order keeps each ligature's letters whole and leaves numbers and Latin words left to right. The text-only output should read the same way.

Today a text run is only RunChars plus RunOffsets. WriteTextRun writes the characters into the text element, and FlushTextOnly copies them into TextBuffer, putting a space wherever an offset is larger than RunSize / 6. Nothing records what a glyph actually reads as. So a substituted glyph, or one standing for a lam-alef ligature, is written as its substitute. A Hebrew word placed left to right comes out reversed for search, copy and the text-only mode.

The font side now gives each decoded character an actual part through Line.ActualPart. Unique substitutes can keep selecting their own glyphs while reading as the shared letter. A ligature reads as all its letters, and when it is read through the ToUnicode map its second character gets an empty part. The processor passes that part into a new overload of AppendRunChar. On the output side, the run keeps a parallel actual string with per-character end positions. It only starts tracking once some character reads as something other than itself, or is right-to-left. Most Latin runs then pay nothing and get no extra attribute.

I considered reordering RunChars itself. I rejected it because the offsets position the glyphs, and reversing them would break the layout. So the element keeps the visual characters. When the reading-order text differs from RunChars, it goes beside them in a data-text attribute. The text-only flush uses the same reading text, with gap spaces added. The reordering resembles a small bidi pass. Right-to-left stretches are reversed, but runs of digits and Latin letters inside them keep their left-to-right order, and each glyph's part stays whole. A mostly Latin line keeps its order, and only the embedded Hebrew word turns. A full stop at the left end of a right-to-left line belongs at the end of the sentence. A run that starts with U+2060, the mark for going on from a previous run, keeps that mark in front.

Edge cases include the empty part after a ligature, which must add nothing and not break word spacing. There are also runs that begin plain and turn right-to-left midway. StartRunActual has to back-fill the earlier characters as reading as themselves. The plain AppendRunChar must keep appending once tracking is on. Both WriteTextRun and FlushTextOnly must clear the actual state, so the next run starts fresh. The processor also needs to join strings that end where a right-to-left run starts, so numbers within Arabic lines land in one run.

The test in this file drives TPDFOutput directly. For each case I give the glyph parts left to right, where an empty part shows in the test as an alef glyph. I then check three things: the element content is exactly the shown characters, data-text is absent for plain Latin with a digit, and data-text otherwise equals the expected reading string. The cases are Hebrew, Arabic with lam-alef and a trailing space, digits and a Latin word in Arabic, Hebrew in Latin, the leading full stop, and the U+2060 continuation.

A second part covers substitutes: '+', '1' and 'x' read as beh, beh and alef, with an offset of 5 at RunSize 12. RunReadingText(false) should give alef, beh, beh, and the gap form should put a space after the alef. FlushTextOnly should write that gap form into TextBuffer and reset RunHasActual. A later plain 'a' must not start tracking again.